With the report set to English, copying a graph or table to the clipboard still gives Czech titles and curve names, and table values keep decimal commas. Copied text should follow the report's language: English titles and captions, and a decimal point, in English mode.

Right now CGraph::CopyText always writes the Czech graph name, the Czech curve names and the Czech axis titles (xAxisTitleCz, yAxisTitleCz). CSoundGraph uses kTitleCz and the Czech axis constants whatever the mode. CTabell::CopyText starts with the Czech name and turns the decimal point into a comma in every value cell. The cause is that the graph copy code never asks Page().English(), and the table copy code asks it only for the cell texts. For graphs the English texts are already stored next to the Czech ones (secondName, the En axis titles), so I only need to choose by language. Tables keep no English name, so Setup also has to load one from the first English title id. The JSON export's table name should follow the same choice. The comma should be written only in Czech mode, because an English spreadsheet reads a point.

The graph test should copy once in Czech, switch to English, call Update and copy again. It checks the curve names in both languages. Units such as "Kelvora®" and "Kč", and the point-formatted values, come out the same both times. The table tests need changes too. With English on, the text must contain "20.0 deg C long" and no "20,0". The heading must start with the English currency string and not with the literal "Kč".